When spline entities are converted, their DWG-specific properties (scenario, start tangent, end tangent) are not added in sorted key order. That breaks any expectation of key-sorted property output. I want these properties to come out in key order so output is deterministic and consistent with how other properties are emitted.

Right now spline_kind sets dwg.spline_scenario first, then dwg.start_tangent, then dwg.end_tangent. Sorted alphabetically, the order is dwg.end_tangent, then dwg.spline_scenario, then dwg.start_tangent. If PropertyMap::set appends each key in call order, the map ends up out of key order, and anything serialising or comparing it sees an unexpected sequence. I'm inferring from the wording that set appends rather than inserts in sorted position. I still need to check PropertyMap itself to confirm that, and to see whether it has any sorted-order precondition.

The smallest fix is to reorder the calls so end_tangent comes first, and to add a short comment saying the order is deliberate. Sorting inside PropertyMap would also work, but it would affect every caller. Both tangents are optional, and dropping either one still leaves the rest in order. A test should build a spline with both tangents and check the key order. It should also cover a spline with neither tangent.